The simulated device session has a gap that shows up when the host tool falls behind. During a stream, the tool also reads other files, since it scans /proc for other holders of the port. If it then stalls on a loaded machine, the pty can overfill and hand over 4095 bytes in one read. A later 63-byte read then shifts the byte pairs that the tool's name interception builds from each read. Every read during a stream should stay a whole 64-byte block in this case too, and a test should show it.

The scripted host in this file already covers a long stream. LongStreamKeepsEveryReadAWholeBlock expects 2000 reads of 64 bytes, then 20, then the 7 bytes of "OK!\r\n> ". host_read_until reads 64 bytes at a time, reports each read, and stops on the prompt, a byte limit, a hang-up or idle reads. The host_script can wait for the prompt, write a command, pause, and listen. What it cannot do is read anything besides the port, and it never lags behind the device in the middle of a stream. That is exactly the situation where the real tool gets into trouble.

I think the simulator probably decides how far the host has got from a count of bytes the host process has read, and that count includes files other than the pty. If so, a host that has read 16 KiB elsewhere looks far ahead. The simulator then writes past its window, and once the host stalls, the pty fills beyond it. The fix on the simulator side, counting only what is read from the port, belongs in that code and still needs a look there. Here I need a host that reproduces the condition so the fix stays pinned.

I am adding two fields to host_script. other_bytes makes the host read that many bytes from another file after the prompt and before the command, the way the tool scans /proc. I use /dev/zero rather than /proc itself because any number of bytes is always available and the read counts as an ordinary file read. If the open or a read fails, the host exits with status 2, so a broken setup cannot look like a pass. stream_pause_ms makes the host sleep once the start marker arrives, so it falls behind just as the stream begins. A fixed delay before the command would not do this, because the device would not have started sending yet.

The pause must apply only to reading after the command. Otherwise waiting for the prompt, which could also see "OK\r\n", would stall as well. So host_read_until gets a trailing after_command parameter defaulting to false, and only the final call after the command or listen passes true. The sleep happens only when a single read is exactly the four bytes "OK\r\n". That matches how the existing test finds the start, with find_read on "OK\r\n", and it relies on the marker arriving as its own read. If it ever came merged with other bytes, the pause would simply not happen. Both fields default to zero, so existing scripts behave exactly as before.

The new test, HostThatReadsElsewhereAndFallsBehindStillGetsWholeBlocks, streams a payload of 64 × 300 + 20 bytes for "u 0 0 0\r". The host reads 16384 bytes elsewhere and pauses 200 ms. The payload is kept short so the pause stays a large share of the stream.

After the start marker, the test expects exactly 300 reads of 64 bytes, then 20, then 7. It also expects the joined bytes to equal the payload followed by "OK!\r\n> ", and expects served_ to be 1. A single oversized or short read changes the size list and fails the test, which is the symptom the tool's name interception cannot tolerate. The test also writes the reason into its comment, so the 4095-byte read and the 63-byte shift are on record.